Two test files each define their own copy of the same helper for building a numbered table row: address 1/0/i, name ri, index i, plus the fixed Boolean/IN/Coil/Add cells. One file is the block-paste tests, the other the edit-command tests. The two copies can drift apart without anyone noticing, and any new test file that needs numbered rows would have to copy the helper a third time. I want one shared definition in the common test support code, and every test file should use it. The tests' expectations must stay exactly as they are.

The block-paste test file defines, in its anonymous namespace, a function `Numbered(int i)` that returns eight cells. These are "1/0/" + n, "r" + n, "Boolean", "IN", n, "Coil", "Add", n. Next to it is `NumberedRows(int count)`, which collects rows 1 through count. The edit-command tests have a word-for-word copy of both, with a comment that explains the shape. The two copies are identical, so nothing is broken today. The risk is that someone changes one copy and not the other, and the two suites then quietly disagree about what "row i" means.

The fix is to move the helper into the shared test support code. That code already holds fixtures like `EveryLabelRows` and `WorkedExampleRows`, so this is a natural home. I'll declare the helper in the support header with the explanatory comment and define it in the matching source file. I'm renaming it `NumberedRow` at the same time. In a shared namespace, a bare `Numbered` says little about what it returns. `NumberedRow` pairs clearly with `NumberedRows`, and it won't collide with any local name a test file might have. The support header uses `std::vector<std::string>` and `std::vector<std::vector<std::string>>` directly, not the `Cells`/`Rows` aliases. Those aliases live in each test file's anonymous namespace, and the types are the same, so the call sites still compare equal.

Another option would be a small header holding inline definitions used only by these two files. But every other shared fixture already sits in the support library, and splitting helpers across two places gets us nothing. Keeping the local copies under the new name would defeat the purpose.

In this file, I delete both local definitions and change every use of `Numbered(...)` to `NumberedRow(...)`. That covers the `BlockCase` parameter list (NameOfRow1, Excel line ends, corner of a selection, the index column, refused values, values right of the last column, rows past the end, quoted names, and the unterminated quote), the `RowDocumentStaysARowDocument` test, and `NameWithLineBreaksIsOneValue`. The comment on `BlockCase::tableRows` currently says "Numbered(1..n)" and has to follow the rename. The fixture probably fills the table through `NumberedRows(c.tableRows)`. It resolves to the shared version once the local one is gone, but I should check that this file includes the support header. Where a longer name pushes a line past the formatter's width, the formatter will rewrap that call. This is a whitespace change only.

The same work applies to the edit-command tests. I remove their local pair, rename every use, and update the comment on `PasteCellCase::cell`. I still need to check whether any other test file has its own `Numbered` or a differently named copy. If one does, it should switch to the shared helper in the same way. If a file kept a local `NumberedRow` while also including the header, the anonymous-namespace function would likely make the call ambiguous.

No new test is needed, because the behavior of the helper itself doesn't change. What matters is that every existing paste and edit expectation still passes unchanged. That confirms the shared definition produces exactly the cells both old copies produced: the address prefix "1/0/", the "r" name prefix, the index in both the index and scale columns, and the constant type, direction, KRO type, and rule cells.